Which library modules a run uses comes from one process-wide table. That table is seeded from the default modules, and a test helper that wants only the basic module has to swap the table out around each run. Callers should instead be able to hand a run its own module list directly. The global swap should remain only as an override for the lifecycle tests.

Right now `runInProgram` installs the namespace-scope `kBasicOnly` array with a `ScopedModuleTable` before calling `run`. Inside `run`, `libraryModules()` reads the module table, which is a static initialised from `defaultLibraryModules()`. So the set of modules is hidden global state rather than an input to the run. `run` is gaining a module-list parameter. `libraryModules` will take that list and return it, unless an override is installed, in which case the override wins. I'm dropping the scoped table from this helper and passing `kBasicOnly` straight to `run`. The entry is also changing: `LibraryModule` no longer has the failure-message field and gains a link function, so the brace initialiser would not compile. I'm using the shared `kBasicModule` constant instead.

The bench file has the same pattern and needs the same edit. Any other caller of `run` also has to pass its list. A test should check two things: with no override, a run creates and destroys exactly the modules it was given; and a `ScopedModuleTable` still replaces that list, with the startup error text built as `<name>_create failed`.